The picture-codec fuzz target still lets a truncated picture come back with pixels, so it cannot catch a reader that hands out a partly decoded image as if it were usable. The invariant it checks should be that a picture is returned exactly when it was decoded whole, while the size, stride and pixel-limit checks stay as they are.

Right now the target calls DecodePortable on the file after the first byte, with the frame taken from data[0] & 7. It treats both PictureEnd::kComplete and PictureEnd::kTruncated as "kept" and traps only when that disagrees with result.image.has_value(). That tolerance matches an older idea that a cut-short picture keeps the rows it drew. The readers now take whole pictures only, so the check should compare image presence against kComplete alone. A truncated, damaged or over-limit end must then come back without pixels. I tighten the condition rather than keep the two-state allowance, because the allowance would hide any reader path that still returns a partial image. I also update the header comment to state the new invariant, and add a short note at the check.

The riskiest paths are in the BMP RLE reader. It used to report success when data ran out on the last row with x at zero, and it stepped past the pad byte of an odd absolute run without checking that the byte was there. That reader now fails when data runs out and clamps the position to the end of the data. The new cases pin down both behaviours. An RLE4 file that ends inside a run's missing pad byte has to report kTruncated. A bit-field BMP with a zero red mask has to decode as kComplete, since a channel with no bits now yields zero. The fuzzer then searches for other inputs that break the tighter invariant.